The JSON snapshot reports each disk's model, driver, PCI address and temperature, but it says nothing about how storage is laid out: no partitions, filesystems or volumes. Consumers of the JSON output need that layout to understand a machine's storage, so the snapshot should include it, both per disk and as an overall view.

Right now disks_json builds one object per disk, with fields such as driver and pci_address, and calls add_disk_temperature before pushing the object onto the list. snapshot_json then writes disks, optical_drives, network and board into the document. Nothing in this path emits layout data. The per-disk fields stay where they are, and I add one call alongside add_disk_temperature that attaches layout to each disk object and takes the JsonOptions, the same way the other builders take options. I also add a document-level step, placed right after optical_drives, for storage that does not belong to a single disk.

The helpers go in a new core/json_storage.h, following the pattern already used by json_health.h and json_devices.h, so this file stays a thin assembler. Edge cases to cover: a disk with no partitions, and a snapshot with no volume data. In both cases the output should be an empty value, not a missing or malformed key. Tests should check that each disk entry carries its layout, that the top-level storage key appears next to disks, and that existing disk fields such as temperature and driver are unchanged.